Comparing two functions (op!, action!, native!, function!, routine!) with an ordering operator such as less-than currently gives an answer based on internal identities, such as entry points or record addresses. That answer means nothing and can change between runs. Ordering comparisons on functions should be refused, while equality and sameness keep working as they do now.

Right now `compare_typed` sends the built-in function types (op, action, native) to a local `order_of` on `word1`. It sends function and routine to the same helper on `word3`. `order_of` gives a three-way result for every `CompareOp`, so asking whether one function is less than another returns an ordering of raw identities. Those values only tell which function a value is, so reporting that one comes first is wrong. The fix is to pass `op` along and let the function datatype decide. It can compare identities for equality and refuse the orderings. I'll call that `function::compare_identities` and put it in function.h. With the decision there, function-related values that are compared elsewhere can probably share one rule instead of each keeping its own copy of `order_of`.

Since the new helper replaces it, the anonymous `order_of` goes away. The same-type restriction stays as it is. A test should show that equal and not-equal on the same function, and on two different ones, still give the right answers for each type. It should also show that less-than, greater-than and the other orderings now raise an error rather than returning a result. I still need to check how sort and similar operations call this path with functions. Refusing orderings would change what they do.